A document whose styles part holds tens of thousands of styles takes quadratic time to convert. Every style's base style is found by walking all earlier styles, and every styled paragraph's style is found by walking the whole table. A hostile or generated file with something like 50,000 chained styles and thousands of styled paragraphs stalls the converter. Loading styles and resolving paragraph styles should stay roughly linear in the number of styles. The results must not change: the first matching style id still wins, and a style may only inherit from a style defined before it.

Right now loadStyles calls readStyle for each matched style element. When a style has a basedOn, readStyle calls findStyle(ctx, base, i), which scans styleTable from 0 up to the limit and returns the first entry whose id matches. convertParagraph does the same for each paragraph's pStyle, with the limit set to the full table size. So n styles cost O(n²) to load, and p styled paragraphs cost O(p·n) to resolve. That quadratic cost is what I have to remove.

I'll add a map from id to the first position where that id appears. I'll build it with emplace, which never overwrites, so a repeated id keeps its earliest index. A lookup with a limit then only has to check that stored index: if the first occurrence is at or beyond the limit, every later occurrence is too, so -1 is correct. That matches findStyle exactly, including the "only earlier styles" rule that keeps self-referencing and cyclic basedOn chains out. In loadStyles I'll add each entry to the map after reading it, so while style i is being read the map holds only 0..i-1. The limit check also covers a style that names itself. I could have built the map once up front from all ids, but adding in order keeps the invariant plain, and the limit check is there anyway. I'll also keep findStyle, because other callers of readStyle and findStyle probably still exist. readStyle stays a thin wrapper that passes no map, and the shared body goes into an internal function that takes an optional pointer.

For paragraphs, convertParagraphs builds the map once from the finished table and passes it to convertParagraph. That function gets a new optional parameter that defaults to nullptr, so any other callers keep the linear scan. The header needs unordered_map, and the paragraph header needs a forward declaration. One edge case is empty style ids. findStyle matches them too, and the map will store them like any other id, so behaviour is unchanged. inheritProps itself isn't touched, so a basedOn chain still resolves from the already-inherited props of the parent.

The test should build 50,000 paragraph styles, each based on the previous one and each setting a size, with a styled paragraph every fifth style pointing at styles from the end of the table back towards its start. It should check that the whole page comes out and that the expected font size appears. That shows both the base lookups and the paragraph lookups finish and still resolve correctly.